Starting the built-in test server with a bad port fails silently. vnc_test_server_start returns -1 but leaves no text for vnc_last_error. A port above 65535 is not clearly rejected. The header also leaves out that port 0 picks a free port. vnc_connect should refuse ports above 65535 too. The header should say both checks hold. It should also say how vnc_disconnect closes the connection, so callers know what to expect.

Right now start_server returns -1 when vnc_sock_listen_loopback fails, and it records nothing. So vnc_last_error still shows some older client failure, or nothing. It also has no range check. A value such as 80000 goes to the listen helper as is, and it is unclear what the helper does with it; it could be cut to its low bits. I want a check for 0..65535 before any set-up. It should run before stop_locked, so a bad argument does not stop the running server. Port 0 stays allowed because it means a free port. Each failure path records its own text through the shared vnc_set_error with a null client: "Invalid test server port" and "Could not listen on the test server port". connect_impl gets the matching upper bound and keeps "Invalid connection arguments".

The header has to follow. The vnc_last_error comment now names vnc_test_server_start as a source. The start comment mentions port 0, the 0..65535 range and the error text. I also add a note that vnc_disconnect closes cleanly: what was sent reaches the server, which gets up to 250 ms to end its side. The worker's close path still needs a check that it really does this. Tests should pin down both texts for a taken port and for -1, 65536 and 80000. They should confirm the earlier server is stopped after a bind failure, and that vnc_connect rejects 65536 and 70000.